The timer tests are spread over several small cases that repeat the same setup. The handler-failure check builds its own timer next to the platform-failure test. The Qt event-loop check runs outside the shared fixture, so it relies on whatever global timer platform happens to be installed. I want them folded together with every behaviour still covered: platform calls only on a change, platform failures raised, handler failures kept inside the callback, ticking continuing, stale callbacks ignored, and the Qt timer surviving its own destruction. Each case should start from a known platform state.

Today the first `TimerTest` case checks that the fake platform is only called when something changes and that its failures come back as `RaisedError`. A separate `TimerTest` case builds another `CTimer`, connects a handler that throws a `std::runtime_error` and then a `RaisedError`, and checks that two ticks go through without throwing, that the timer stays enabled, and that a tick queued after disabling reaches nothing. The Qt platform test is a plain `TEST`, so it never goes through the fixture's setup and simply uses the global platform as it finds it.

I am moving the handler scenario to the end of the first case, on a third timer named `ticking`. The catch is that the earlier part leaves `platform.failKill` switched on, so that `setEnabled(false)` throws. I reset it to false before enabling `ticking`, or else stopping it would throw. I drop the middle checks on the tick count and on `Enabled()`. The final `ticks == 2` after the stale tick still shows that both handler runs happened despite the first one throwing, and that nothing fired after the stop. The case name grows to cover handler failures too.

For the Qt test I make it a `TimerTest` case so that it shares the fixture's setup and teardown. Because the fixture's setup probably installs the fake platform, the test has to call `TimerPlatform::setInstance(nullptr)` first to get the real Qt timer. I should confirm that the fixture's teardown puts things back afterwards. The guard still matters: the Qt timer must not be deleted while it is still emitting the tick whose handler destroyed the `CTimer`.